When a requester sends a collaboration with an in-pouch that the target opens for writing, the pouch's carrier should travel with the request like any other pouch. The target must be able to write to it, and the requester must still get its completion and reply.

The collaboration test already covers file and memory pouches. A request from t000000001 to view://demo reports "done result 1 out reply:by uri", and the target logs its received line. What the tests never cover is an in-pouch that the target opens in write mode. It probably needs a carrier set up differently from a read-only one, and that carrier has to go along with the request so the target can open it. I want a case where the requester asks for view://x with VIEW and a writable memory in-pouch ("memw mem written"). The completion should still come back as done, result 1, with an empty out reply.

I'm adding this as one more step in the existing sequence, before the refusal case for an unhandled URI. That way it reuses the same requester and target. Beyond the test, the sending path probably needs a look to see how writable in-pouches are packaged. The test should pin down that the done line arrives intact.